The panel code has two copies of the sequence that sends a command to the board in immediate mode, checks for an error and turns the outcome into an answer. The copies can drift apart. One shared path is wanted, so both callers report the same way.

Call takes board_mu_ and then runs the whole sequence inline: VOXA_Enter_ImCmd, run f, treat a false return or VOXA_Is_Err as failure, read VOXA_Get_LastErr, VOXA_Leave_ImCmd, then return 409 with "failed: error %d" or 200 with "sent". The alarm-checking caller, which returns 409 when VOXA_Is_Alarm reports an alarm, repeats the same lines. Only that alarm check comes first and differs. I move the shared part into one private helper that assumes board_mu_ is already held and document that assumption. I keep the lock in the callers rather than in the helper, because the alarm check has to run under the same lock as the send.

The helper takes f as an lvalue reference, since both callers pass a named f. Call still holds the lock through std::lock_guard. I still need to confirm that the alarm caller takes board_mu_ before it checks VOXA_Is_Alarm. The answers themselves stay the same: the same codes and the same Fmt texts. A test should check both paths. A failing f should give a 409 with the error code and text. A successful f should give a 200 ending in "sent". An alarmed board should get the refusal, and f should not run.